Several SQL test files each define their own private copy of the `field` helper, and two of them also carry identical `notes_schema` definitions. The copies have already drifted: some accept precision and scale, others do not. Tests should build schemas from one shared definition so they cannot fall out of step.

This test file defines `field(name, type, size)` and `notes_schema()` inside its anonymous namespace. `notes_schema()` builds the "notes" table with id INT, name STRING(11 bytes), and body TEXT, then checks that `pack_fields` succeeds. Another test file holds the same two definitions. Still more files have their own `field`, and some of those take precision and scale defaulting to 0. Every new test that needs a schema copies one of these variants, and any fix to one copy misses the rest.

I want to move a single `field` and a single `notes_schema` into the shared test header, the one that already holds `write_bytes` and `SqlDataDirTest`. Both will be `inline` so each test file that includes the header can use them. The shared `field` takes the wider signature, with precision and scale defaulting to 0. Calls that pass only three arguments still compile and behave the same. Then I delete the local copies here and in the other files. Each of those files probably already includes that header, but I need to check. If a local copy is left behind, it will clash with the header's version or make calls ambiguous, so I have to remove all of them. Helpers specific to one file, like `fixed_schema` or `people`, stay where they are. No test behaviour changes, so the existing tests only need to build and pass as before.